The test sources don't match the formatting style the rest of the project now follows. This test file has a one-line TEST body, and two long EXPECT_EQ calls continue a JSON string on a line aligned under the opening quote. Other test files drift in similar ways. Reformat them to the project's formatter style so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

This is purely layout. In the catalogue test, EveryMessageReadsBackWhatTheOtherSideBuilt has its whole body, the call roundTripAll(AllMessages{}), on the same line as the TEST macro. The formatter style wants that expanded into a normal braced block. In DescribePrintsNameAndFieldsOrTheDropReason, the two EXPECT_EQ checks for MSG_CHAT's "body does not fit" drop and MSG_HELLO's fields with trailing 4 put `out,` and the first half of the JSON literal on one line, then continue the literal on a second line aligned under the quote. The formatter's choice is to break after `out,` and stack both string halves aligned as the second argument. I'll run the project's formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and the check stays stable.

The thing to watch is adjacent string literal concatenation. Every split literal must keep its pieces in order with no characters lost, so the expected JSON is byte-for-byte what it was. Otherwise the describeMessage expectations would fail. The other test files get the same treatment, such as the access specifier indentation and comment alignment. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.